Each test file sets up its own scratch folders in its own way. Some use mkdtemp under /tmp, some use the gtest TempDir, some use a shell rm/mkdir, and some put them under the build tree. The services fixture should take its scratch folder from the same shared place as the other tests, so cleanup and naming work the same everywhere.

Right now the ScratchFolder fixture builds a template of "/tmp/kvsvc-XXXXXX", runs mkdtemp in SetUp, and calls remove_all in TearDown. It pulls in sys/stat.h, unistd.h and cstdlib only for that. The other tests each had a scratch helper of their own. The child-process helper already kept a per-process folder under the build tree and removed it when the owning process exits, but not in a forked child. I'm pulling all of this into one shared header, scratch_folder.h, with kvtest::scratchFolder(area). SetUp then becomes a single call, scratchFolder("services"), and the header includes can go.

I'm dropping TearDown on the assumption that the shared helper cleans up at exit, as the old freshFolder did. That part still needs a check. SetUp runs for every test, so each call has to return a fresh, empty folder. If the helper hands back the same path for the same area within one process, it must empty the folder first, or leftovers from one test will show up in the next. A test should pin down that consecutive tests using this fixture each start in an empty folder. The path() and makeFile() helpers stay as they are.